The GUI test sources don't follow the project's code formatting. Some lines run well past the usual width, trailing comments are padded into columns, brace initialisers and one-line function bodies are written in several styles, and one project header sits in the middle of the Qt system includes. That makes real changes to these tests harder to review, because any edit that touches them also drags in unrelated whitespace churn. The test files should match the formatter's output exactly, so running the formatter on them changes nothing. No test behaviour or expectation should change.

Today the question and error-report tests, the main window tests, the editor save/load tests and the import/export tests don't match the formatter's output. Data rows such as "escape cancels where offered" or "digit sorts after" put the whole `QTest::newRow(...) << ... << ...` chain on one line that runs past the width the rest of the code keeps to. Column comments like the one on `addColumn<int>("key")` or `addColumn<QString>("answer")` are padded with extra spaces. `QStringList{...}` is written with no space before the brace. Helpers such as `exists` and `init` are squeezed onto one line. In the main window test, `shell/RequestLogView.h` is sandwiched between `<QLineEdit>` and `<QMenu>`.

None of this is a bug. It just means the sources aren't what the formatter would produce, so the next person who formats a file they touched will pull in a lot of noise. The fix is to run the formatter over every test file once and accept what it gives, instead of rewrapping lines by hand. Hand edits would drift from the tool's rules again, and only the tool's output keeps later reformatting free of diffs.

The formatter's choices follow a pattern. It breaks a long stream chain after `newRow(...)` and indents the `<<` continuation. It breaks a long call after the opening parenthesis and puts all arguments on the next line, as with the `www::ConfirmQuestion(...)` call. It breaks before `&&` in the `whenQuestionShown` condition. It puts a space before brace initialisers and a single space before trailing comments. It gives short functions a full body, and it moves the project include up to the top of the Qt include block, just below `pages/Cp1252.h`. I am fine with all of that as long as it is purely cosmetic.

The places I need to check by eye are the byte literals built from adjacent string pieces, such as `"Gr\xfc\xdf" "e \xc4..."` and `"a\xa0" "b"`. Those are split on purpose, because a hex escape would otherwise swallow the following `e` or `b`. The formatter may move the second piece to its own line, but it must leave the two pieces as separate literals, and the bytes must stay identical. Three other spots need the same care: the lambda default argument on `whenQuestionShown` must keep the same default, the `(QStringList {...})` wrapped in parentheses for `QCOMPARE` must keep its parentheses, and the German UTF-8 strings must come through unchanged.

Moving the include could in principle matter if `shell/RequestLogView.h` relied on something the earlier Qt headers happened to provide. It probably includes what it needs itself, but I should confirm that by building. The other test files get the same treatment in the same pass so the whole test tree is consistent. Production sources may need the same treatment, but that still needs a look.

There is nothing new to test, since behaviour doesn't change. What pins this down is that the existing suites build and pass with the same row names and expectations. A second formatter run over these files should then report no changes. If the project has a format check in its build or CI, that check is what keeps the tests from drifting again.